The sound player of View > Sound reads the global program state for two things: whether sounds are enabled, and which catalogue directory holds the sound file. Because of this, tests have to change the shared global before they can play a sound, and callers cannot say which settings or catalogue they mean. The player should take both from its caller, while existing callers keep working as they do now.

Today PlaySoundFile checks state().SoundEnabled, and PlayOrStopSound checks it as well before it marks a sound as playing. PlayOrStopSound then resolves the name through CatalogFilePath, which builds the path from state().DataDir. This file includes store/State.h only to reach the enabled flag. I want the dependencies stated in the signatures. PlaySoundFile gets a ProgramSettings for the enabled flag. PlayOrStopSound gets the ProgramSettings and also a CatalogSession, which it passes to CatalogFilePath. CatalogFilePath already takes the session in its new form. I am keeping the pieces separate rather than passing the whole state, because the player only needs these two, and the tests can hand in a TestState for both.

Callers I have not yet reworked should not break, so the header keeps a transitional overload of PlayOrStopSound that takes only the field and forwards state() for both arguments. After that, this file no longer needs State.h. The order of the early returns stays the same. A playing sound is stopped first, then "No Sound File" is shown for an empty name, and then a disabled program returns quietly. The real-player tests should build their own TestState, set DataDir and SoundEnabled on it, and call the three-argument form. Those tests should show that a good wave file plays to its end, and that a broken one is reported exactly once.